The 3D viewport has no mouse navigation. The view can't be orbited or panned by dragging with the middle button, the wheel doesn't zoom, and no key brings the camera back to where it started. Users need these to inspect models from every side. The view should also reset from a menu command and from the Home key.

Right now the editor only knows left and right mouse buttons. The Qt layer even keeps a private middle-button bit that the Editor doesn't name. Delete is the only key the editor reacts to, and there is no command id for resetting the view. So I'm adding MK_MBUTTON (0x10) next to the other key-state bits, a ButtonMiddle code of 3, VirtualKeyHome = 36 beside VirtualKeyDelete, and CmdResetView = 40028 after CmdExportStl. The Qt mapping then reuses MK_MBUTTON instead of its own constant. Home goes through the same command as the menu item rather than its own path, so the two can't drift apart.

The middle button gets its own branch in MouseDown, MouseUp and MouseMove. The existing left/right drag logic stays untouched. While a view drag is active, the other buttons are ignored, and the drag timer ticks navigation instead of DragTick. The replay harness needs "press middle", "move … middle", "key home" and "wheel N X Y". Its state JSON should report yaw, pitch, zoom and pan. Tests should pin down that Home restores the camera, that the wheel changes zoom, and that a left press during a middle drag does nothing.